The network services (rusers/wall RPC, SNMP channel, card requests, tempreg) take the window manager's session screen state and include the session and shell headers to get it. They should depend on a state type that lives with the services themselves, so the services no longer reach into the session layer.

Today this header forward-declares ScreenState, and StartRpcServices and StopRpcServices take a ScreenState*. The sibling service modules do the same. The SNMP channel, the card request handler and the tempreg service use ScreenState for the SDK select handling, the card verifier and the tempreg slot, and their implementations include wm/session/ScreenState.h. The RPC implementation also pulls DesktopMessage from wm/shell. So the services package depends on session and shell internals. I want it to use a ServiceState declared in wm/services, and to get DesktopMessage from there too.

In this header I only swap the forward declaration and the two signatures. The rest stays untouched, including the enums, the user-name helper and RpcServicesRunning. Every caller that passes a ScreenState now has to pass a ServiceState. That needs a check: the callers must provide a ServiceState, or a type that converts to one. ServiceState also has to carry the fields the services use, probably sdk, card, cardVerifier and tempreg. A build of all service users, plus the existing service tests, should confirm that nothing else changes in behavior.